This file does not match the project's formatting style. Several lines run past the column limit, among them the kMayNotMatch constant and a number of MsgBox and ShowDamagedHeader calls that build their message text from many concatenated pieces. The file should be brought in line with the formatter's output, matching the other source files that are being reformatted alongside it, so that running the formatter leaves it untouched. The messages users see, including their exact wording and spacing, must stay exactly the same. Nothing about how the program behaves should change.

The piece-validation code in this file builds its user-facing messages by concatenating string literals, piece names, numbers and the shared kMayNotMatch sentence. Many of these expressions are wrapped by hand. The constant declaration is one long line. The message in CheckPieceRecord continues a literal on the next line with an indent that differs from the formatter's. The calls in RefuseDamagedHeader and StopAtMissingPiece pack several operands onto each line. The result is lines that are too long and wrapping that differs from what the formatter produces, so any formatting check or later run of the formatter would rewrite them anyway.

I will take the formatter's output as it comes rather than hand-tune the wrapping. The constant moves onto its own continuation line. Each binary expression gets broken at the + operators with the formatter's extra continuation indent. The first argument to MsgBox in ShowDamagedHeader gets its own indented block. Some of the resulting splits look odd. In StopAtMissingPiece, for example, the text ", is there. Only " and "pieces 1 to " end up on separate lines, and std::to_string(count) sits alone. I could rewrite the literals to read better, but that would mean changing the strings themselves, and hand edits would just be undone by the next formatter run. Other files are getting the same mechanical treatment, such as the plug-in encryption code, the split wizard and the assembler flow, so staying consistent with the tool matters more here than nicer-looking line breaks.

The main risk is the adjacent string literals. Where two literals sit next to each other with no + between them, the compiler joins them into one, so moving them onto separate lines changes nothing as long as each literal's characters are untouched. I need to make sure every trailing and leading space survives. Examples are the space after "Only " and after "still holds the ", and the space before " was never finished". Losing one would run two words together in a dialog. I also need to check that no operand moves across a + in a way that changes evaluation order, and that the MsgBox flags and titles stay exactly as they are, such as mb::OKOnly | mb::Critical with "Validation error - piece out of place".

Nothing else in the file changes. The comments on kMostDamagedBytes and on how far a bare series is searched keep their wording. The logic in RefuseDamagedHeader keeps its condition that differing is greater than zero and at most kMostDamagedBytes. The early return when OpensWithSecondRecord fails stays, as does the missing-piece bookkeeping.

A test should pin down the exact text of these dialogs: the unfinished-record message, the two damaged-header messages with their interpolated byte count and piece names, and the missing-piece prompt. If tests capture MsgBox output, comparing those strings before and after the reformat confirms the change is purely cosmetic. Beyond that, running the formatter in check mode on this file should report no differences.